When a drawing group is read from a file and one of its members fails to load, that member reports itself to the document as a load failure, yet the group keeps it as a member anyway. The document then deletes it when the load ends, while the group still holds a pointer to it: a double delete or a dangling member. A failed member should stay out of the group it was read into, and the document alone should dispose of it, exactly once, when the load ends.

CDrawGroup::Serialize reads its members into a local list, loaded, and then replaces m_members with that list. It never checks whether a member it just read has registered itself with the document through AddLoadFailure during its own Serialize. Such an object therefore ends up owned twice: once by the group's member list and once by the document's list of load failures, which the document deletes when EndLoad runs. Its m_pGroup also still points at the group, so something walking back up from it would find a parent that does not list it, or one that does and then frees it again.

I want to leave ownership of failures with the document rather than delete them in the group, because the document already deletes them at the end of the load, and a second delete in the group would bring back the same double free. So after reading, when ar.m_pDocument really is a CDrawDoc (a DYNAMIC_DOWNCAST, since a stream may carry no such document), I ask it to strip its load failures out of loaded. The document needs that as ExcludeLoadFailuresFrom, which I still have to add or check. I keep a copy of the list as read. Each member that drops out gets m_pGroup cleared, but only when it points at this group, so a pointer set elsewhere is left alone. The exception path that puts loaded back into m_members and rethrows is not part of this fix.

The test should build a group that announces two members, the first of a class whose Serialize calls AddLoadFailure and the second a plain CDrawObj. It should check that the group ends up with one member, which is not the failed one, that LoadFailuresDidOccur is true, and that EndLoad(0) finishes with no leak and no double free under the sanitizer.